Inside a LookScope, a file is often opened once just to look at it and then opened again to read it, so the same path is opened twice. I want that second open for reading to be cheaper. A change made through the layer must still show at once, and the header should state these rules exactly.

Today a LookScope only remembers what a statx saw and the stored bits it read. Every OpenToLook handle gets its own descriptor, and closing it throws that descriptor away. A read that follows a look in the same scope therefore opens the path again. Within a scope I can instead keep a closed look's descriptor and hand it to the next open of the same path for reading. That works only because a look's handle records nothing. I do not do this outside a scope, because there nothing limits how stale the descriptor could be.

The descriptor must come back at the start of the file, even if the look read part of it. Any change made through the layer has to drop it. The test should pin down the partial read, deletion, a move, replacement by a folder, and replacement by another file, which must read "zz". I am also tightening two comments. The scope may run into the cipher's work up to its first progress report. NameUnnamedFile keeps nobody out once the file is named.